Incremental plain-copy runs to an FTP destination cannot tell whether a remote copy is unchanged, because all the client can read is a LIST listing whose times are only to the minute or the day. It also cannot set a remote file's last-write time. We want exact sizes and times for the files of a remote folder, and a way to set a file's time after upload, wherever the server offers these. Servers that don't offer them must keep working as before and must never be sent commands they lack.

Right now `GetFileList` does everything in one place. It checks that we are logged in, sets ASCII, opens the passive or active data connection, sends "LIST", and feeds the bytes to `ParseListing`. MLSD needs exactly the same data-connection dance with a different command and a different parser. I'll pull that work out into `listData(command, consume)`, which returns a bool, and have `GetFileList` become a thin wrapper around it. Copying the passive/active, TLS and cleanup paths a second time would invite drift.

Whether the server can do MLSD or MFMT is only known from FEAT. FEAT replies are multi-line, and `takeReply` currently keeps only the final line. So `Reply` gains the whole text. `learnFeatures` asks FEAT once per session and records whether MLST lists both the size and modify facts, and whether MFMT is there. `GetExactFileList` and `SetModifiedTime` become virtuals on the client interface, with defaults that decline. Each returns nothing or false, without further traffic, when the feature is absent.

`parseMachineListing` keeps only files that have both a size and a full 14-digit modify time, read as UTC. Fractional seconds are dropped. Folders, entries without a time, and a truncated time like "2024" are skipped. Names with spaces are kept, since the name follows the first space after the facts. MFMT sends the formatted UTC time followed by the path.

The fake-server test should cover both cases. When features are offered, FEAT is answered with a multi-line reply, then PASV and MLSD of the folder run, and only "a b.txt" should come back, with size 5 and time 1709251199. MFMT should then be sent with the matching timestamp. When features are not offered, FEAT should be the only thing asked before QUIT. Running both calls in that case pins down that FEAT is asked once and that MLSD and MFMT are never sent.